When the program fails at start-up with no desktop to show its error boxes, for example when a script launches it or it runs on a headless machine, the reason is lost. The failure message should go to standard error instead. When the box does appear, nothing should be printed.

Every failure path today calls MessageBoxA directly: DDRAW_Refuse, WIN_ReportFailure, WIN_ShowFailure and HOST_Alert. MessageBoxA returns 0 when it cannot show a box, and nobody checks that result, so on a machine without a desktop the text simply disappears. The fix belongs in one place. I plan a single wrapper that shows the box and, only when the call returns 0, writes the text to stderr. Each of those call sites then uses the wrapper. Checking the return value at every caller would repeat the same logic four times. The DDRAW path uses "Error" as its caption while the WIN_ paths use "ERROR", so the printed prefix probably ought to come from the caption. The format still needs settling.

To test this, the fake MessageBoxA needs a scripted answer, fake::script.box. It defaults to 1 (IDOK), and 0 means no box can be shown. One test makes the DirectDraw creation fail with box set to 0. It then pins down the exact stderr text of both messages, each on its own line, and the exit code of 1. A second test makes the window fail with boxes working and asserts that stderr stays empty while the box is still recorded.